The engine that talks to the door phone is driven through methods named after window widgets and timers, such as a "Readall1Click", a "Button1Click", an "Image2Click" and a "Timer2Timer". The command-line session, the link harness and the load tool all call these names even though they have no form. They also reach into transfer state: they compare the command text against "VER" and check two separate pending flags. The engine's entry points should say what they do, and callers should learn "is this a status exchange" or "is a continuation waiting" without knowing how the state stores it.

Today CliSession asks the engine to act through GUI handler names. Read runs Readparameters1Click, Readphonenumbers1Click or Readall1Click. Write runs the matching Write…1Click. SetTime runs Button1Click and DayNight runs Image2Click. PollStatus forces a tick through Timer2Timer and then decides whether a status poll is under way by checking state.waiting and comparing state.command with a local kStatusCommand of "VER". RunExchange keeps ticking until neither pendingNumberRead nor pendingNumberWrite is set. Each caller has to know the wire command text and the two-flag layout of an "all" continuation. The same two-flag test is copied into the link harness and the load tool's idle predicates, and the form's Forw clears both flags by hand.

I want the engine to expose intent, not widgets. The commands become ReadParameters, ReadNumbers, ReadAll, WriteParameters, WriteNumbers, WriteAll, SetClockFromPc and SwitchDayNight. The ticks become TransferTick and PollTick, and StartPolling becomes StartUp. For state I add a ContinuationPending query and a DropContinuation action. The status check moves from a string compare to state.exchange against Exchange::Status, so kStatusCommand can go. Another option is to keep the old names and add aliases. That leaves two vocabularies and still lets non-GUI code depend on widget names. The widget names belong on the form, so TForm1 gets its own Readparameters1Click through Image2Click, Button1Click and SendtimefromPC1Click, each handing over to the engine. The menu table then points at TForm1 members instead of Communicator members.

There are edge cases to keep. PollStatus must still fail and stop the timers when no status exchange starts, and a string compare would have missed a status sent with different text. RunExchange still relies on the poll tick to carry an "all" command into its second half, so PollTick has to keep that duty. The single query has to be true whenever either half is still pending. Forw must still leave nothing pending, and DropContinuation has to clear both halves. The 30-minute guard stays untouched.

Every caller has to follow the renames: the form's timers and menus, DoorPhoneSession::ConnectAndPoll, the harness and the load tool. The engine itself still needs a look to confirm that the new names replace the old ones rather than sit beside them. Tests should pin down that the CLI read-all and write-all finish only after the numbers half runs. They should also check that PollStatus rejects a waiting exchange that is not a status poll. Finally, after Forw or a finished "all" command, the harness idle predicate should report idle.